The program has no File Print, Print Setup or Print Preview. Users cannot print the view or see it as it would look on paper, and the page settings cannot be chosen. The real Qt platform layer needs to show the standard print, page set-up and preview dialogs. Tests must still be able to script them, like the existing message and file dialogs.

Today QtPlatformServices wraps QMessageBox, QFileDialog, the modal dialog loop and the wait cursor. Nothing in it can show a print dialog. The app now keeps one QPrinter, made on first use in CMolvaneApp::Printer. OnFilePrintSetup already calls services.RunPageSetupDialog, so the real implementation has to exist. I keep the dialogs behind PlatformServices rather than building QPrintDialog inside the view or the app. That way the test double can answer them with scripted printer set-ups and count how many were shown, and no real dialog ever blocks a test.

RunPrintDialog and RunPageSetupDialog each work on the shared printer and return true when the dialog is accepted. They are parented to QApplication::activeWindow(), the same as the other dialogs. The view prints a single page, so I limit the print dialog's page range to 1 through 1. RunPrintPreview takes a paint callback and connects it to paintRequested, with the dialog as context. The callback is captured by reference, which is fine because exec() blocks until the window closes. The header needs the three declarations. The test double also needs matching overrides, probably backed by its scripts and its shown counters. Tests should check that Print Setup changes persist into Print, and that cancelling a dialog means nothing is printed.